The bad-3D-input tests define their own not-a-number and infinity constants and pull in gtest, the fixed-width integer header and the numeric-limits header themselves. Other 3D test files probably need the same values, so each file ends up with its own copy. The shared test fixture should supply these common pieces, and this file should lean on it rather than repeat them. Its comments and the texture-size loop should also be tightened so the cases are easier to scan. No test should change what it checks; the file should just get shorter and consistent with its siblings.

Right now this file includes gtest, cstdint and limits, then declares its own constexpr NaN and INF from std::numeric_limits<double> at namespace scope. Only utility (for std::pair) and fixture.h really belong to it. I'm reworking the fixture header at the same time. It already includes gtest and cstdint, and I'm adding limits there and defining NaN and INF as inline constexpr doubles beside it. If this file kept its own definitions inside its anonymous namespace, unqualified NaN in the tests would find the local one first and hide the global inline one, so the lookup would not be ambiguous. So the local constants do not have to go; they just become redundant. The three includes go with them, since the fixture brings them in. uint32_t in the flag arrays and INT32_MIN in the texture loop then come through the fixture's cstdint, and I keep utility here because this file uses std::pair directly.

I'm not redefining the constants per file, and I'm not giving the fixture class static members. Inline constexpr variables in the header give one definition across every test translation unit. The spelling NaN and INF stays, so the test bodies need no edits.

The rest is presentation. In NotANumberNearPlaneWithClippingDrawsNothing and NearPlaneAtOrBehindTheEyeKeepsPointsThatCannotBeProjected, the explanation sits as comments inside the bodies, broken up by calls. I'd rather put it above each TEST_F so the body reads as plain calls and expectations. In TheSquareIsDrawnWithEveryFlagCombination, the rounding note (+-20 / 100 * 32 = +-6.4, rounding to +-6) can go at the end of the EXPECT_EQ line. The texture-size loop spells std::pair five times. Only the first element needs it. When auto deduces an initializer_list, nested braced elements are probably a non-deduced context, so T comes from std::pair{0, 16} and the bare {16, 0}, {-16, 16}, {16, -1} and {INT32_MIN, INT32_MIN} convert to std::pair<int, int>. I still need to check that this compiles on our compilers in the C++ mode we build with.

No expected value changes. The 12 * 12 counts, the zero counts under CLIPPING_FLAGS and ALL_FLAGS, and the flag arrays stay the same, so the existing assertions already cover the behaviour. What I have to confirm is that the file builds against the new fixture without ambiguity and that every test in it passes as before. The fixture also drops its operator== and printing helpers for Vertex3, TexCoord and ScreenPoint, and the list helper. This file uses none of them, but other test files that include the fixture might and still need a look.